The test helper that launches a copy of the service binary can only start it with a fixed listen address. Tests therefore cannot run the real binary against a chosen segment file, such as the real phone.dat. I want extra command-line arguments to be passable alongside the free port.

Today ServiceProcess takes only the binary path. It sets the read channel to stderr, starts the binary with "--listen 127.0.0.1:0", and waits in WaitUntilListening until it can read back the port. No caller can add more arguments. A test that wants the real binary to load a given phone.dat through "--segments" would have to repeat the start-and-wait logic by hand. Only the refusal case, where the process just exits, can reasonably use a bare QProcess.

I'll give the constructor a second QStringList parameter that defaults to empty. That way the existing ServiceProcess(binary) calls keep compiling and behave as before. The extra arguments go after the fixed listen pair, so the port discovery stays the same. I also update the header comment to say the arguments are passed through. A test should start the binary with "--segments" on the real file. It should check that the load message appears in output, that a lookup answers correctly, and that a truncated copy makes the process exit with code 1 and a single stderr line.